Every module window repeats the same setup and teardown by hand: loading its Flash movie when created, applying the usual show conventions, bringing the opening menu back on close, and playing a random "right" voice when the child answers correctly. The poem practice window is one of these, and its copy can drift from the others. I want it to state its caption, size and movie once, rely on the shared module behaviour for the rest, and give correct-answer praise the same way as the other practice windows.

Right now PoemPracticeWindow passes its class name, caption and design size to ModuleWindow one by one. FormCreate resolves and loads Data\DLL\SYS8.dll into Flashbg, and FormShow calls applyShowConventions before loading the poem XML. FormClose stops tim_chuti, sets the action to Free, and then looks for a shown Tfrmxgs window and brings it back. answeredRight builds its own "right_%1" voice from services.random.draw(6) on the "bguse" channel. NumberLearningWindow had its own praise helper doing nearly the same thing, so this copy-paste is what I want to get rid of.

ModuleWindow is moving to a descriptor with className, caption, designClient and movie fields. The movie is loaded and the show conventions are applied by the base, so FormCreate and the explicit applyShowConventions call go away. I am splitting FormClose: the timer stop and Free stay there, and the Tfrmxgs bring-back moves into a returnToMenu override, the same hook the spelling, happy-practice and picture-practice windows now use. I am not setting exitCommand here because this window never registered a btnexit handler. Praise moves to the shared Praise(services) from AnswerFeedback.

The old code played praise on "bguse", and I still need to check which channel Praise uses, in case that changes how it overlaps with other sounds. I also need to confirm that the base calls returnToMenu after FormClose, so the timer is stopped before the poem menu comes back. Tests should check three things: SYS8.dll is loaded at creation, Tfrmxgs is brought back once on close, and a correct answer still plays a right_N voice, advances, and starts tim_chuti.